Full passes over a large work file — reusing it on load and building the product and client word indexes — walk every record through the file's memory mapping. That leaves the whole file's pages in the program's memory. A sequential pass should read records without holding the file mapped.

Today the callers loop k from 1 to count and call View(k) on the WorkFile. View goes through the mapping (EnsureMapped), so a single sweep over a big file pulls every page into our address space, and the pages stay there. I want a sequential reader that pread()s blocks of about 1 MiB of whole records into its own buffer and hands back a string_view into it. A view then stays valid only until the next call, which these loops are fine with. I could change View itself, but random-access callers probably still want the mapping, so a separate Reader class next to Appender is the smaller step.

A record past the end of the file has to read as "", the way View does. So when nothing comes back, the block counts as `want` zero-filled records. A short trailing tail also gets zero-filled. The length prefix is capped at recLen - 2. A start below 1 is clamped to 1. The callers in ReuseWorkFile, BuildProductIndex and BuildClientIndex change their loops to drive the reader. A test should check that the reader's records match View across a block boundary, for a range that runs past the end, and for a file whose records don't evenly fill a block.